Several tests check that a call throws a Failure with a specific error number, and each writes its own try/catch, helper, or FAIL/ADD_FAILURE variant. The interval-build test should assert its expected failure the same way the other tests do. When such a check fails, the message should point to the call site.

In EachIntervalHasItsTableTextsAndNextProgram the test calls IntervalBuildFor(60) inside a try block. It uses FAIL() if nothing is thrown, and otherwise catches the Failure and compares number() with err::kInvalidProcedureCall. Other tests repeat this pattern with small differences: ADD_FAILURE in a loop, a FailureNumber helper, and a local template that also checks the source. A shared helper in testsupport/expect_failure.h already wraps the call, records a trace at the caller's source_location, and reports "no failure" when nothing throws. That helper is test::ExpectFailure, and I'll use it here.

I'll keep the reason as a comment, since the FAIL text said why 60 minutes is rejected. One small behavior difference matters: FAIL() returned from the test, but the helper only adds a failure, and the test then carries on. That is harmless, because this is the last statement. The test should still pin the error number kInvalidProcedureCall for 60.